In the petrography evaluation, when A1 exceeds the Summe Flint that contains it by more than the balance step, the fault marks only A1 and gives no limit. The user cannot see that the two cells conflict or what value A1 may reach. The fault should also point at the Summe Flint cell and say what is allowed, as the other relation checks in the evaluations now do.

Right now ComputePetrography checks whether a1 and flint are both measured and whether PartAboveWhole holds with PrecisionStep(1). If so, it calls AddInputFault on kPetroA1 with message 67009 and restores both masses to the typed input. The fault belongs to A1 alone, so the Summe Flint cell gets no mark. The text also never states the limit.

I'll use AddRelationFault, as the ballast, water content, alkali and crystallisation checks do. The related input is kPetroFlint. The allowed text is built by AllowedText from the translated label 67716 "Summe Flint", the shown flint text m[kPetroFlint], flint.value, PrecisionStep(1) and one decimal. This needs the i18n/translation.h include. The existing condition and the restore of both masses stay as they are. A test should make A1 more than a step over flint and check three things: the fault names kPetroFlint as related, it carries message 67009, and its allowed text quotes the shown flint value. A1 within one step of flint should still pass.